The client connection's request handling lives in one large function. Each request kind is a case in a single switch, and lambdas defined inside it look up transport and master objects and report state changes. The function is hard to read, and adding or changing a request kind means working inside that big body. Each request kind should be handled on its own, while replies, errors and deferred replies stay exactly as they are today. Separately, the server's listen and channel-opening calls report failure only through their return value, and callers should not be able to ignore that result silently.

Today `dispatch` takes the kind, object id, args, call id and a `bool& deferred` out-parameter. It switches over every message kind: hello, server info, create object, release, the transport and master operations, and so on. Local lambdas look up `m_transports` and `m_masters` by `objectId`, throwing `comm::ServerError` with "no transport object %1" or "no master object %1", and a `reportState` lambda records the old state, stores the new one and sends `ekStateChanged`. `handle` sends `rsOk` with the value unless `deferred` was set, and turns a thrown `ServerError` into `rsFailed` with its message.

I want to bundle the request into one `Request` struct holding kind, objectId, a const reference to args, callId and a `deferred` flag. Each handler then takes just that struct, `dispatch` only routes by kind, and a handler that starts an in-place task can set `deferred` itself. Because the struct holds `args` by reference, it has to be built in `handle`, where `args` outlives the call. The lookup lambdas become the members `transportObject(id)` and `masterObject(id)`, and `reportState` becomes a member too, taking the channel id explicitly. They must throw the same messages as before so clients see no difference. I prefer this to keeping the lambdas and only splitting the cases, because the lambdas capture `objectId` implicitly, which would hide which id each handler uses. Settings parsing repeats the "parse or throw with why" pattern, so I'll move that into a small helper in an anonymous namespace.

Alongside this, I'm marking `listenLocal`, `listenTcp` and `openChannel` `[[nodiscard]]`, since their only failure signal is the return value. Every caller still needs a look to make sure it checks the result, or the new warnings will appear.

Tests should pin down the behaviour, not the structure. Each kind should still reply with the same value. Unknown object ids should fail with the same text. Create object should still refuse with "too many objects" at 1024 objects combined and reject an unknown object kind. State-change events should carry the old state, the new state and the channel id. A deferred request should get no immediate `rsOk`.